After a detection, the search for inner dots still reads the whole label map, and that makes it slow on large frames. We want it to be able to rely on what the detection just wrote and read only the dots' own rectangles there, with the same lists as before. Because this puts trust in the detection, the tests have to prove it. That means showing the lists still match the plain search when runs are joined across gaps, and when the map holds leftover words around the frame that carry the new dots' numbers.

Today `ExpectSameInnerDots` resets the analysis, runs `FindDots` with no gaps over the whole frame, removes small dots and calls `ExpectSameSearch`. That helper compares the plain search with the search at the current processor level, and `ExpectSameInnerDots` then resets again. `FindDots` can now report the area it rewrote, and `MarkInnerDotsOpen` can take that area and read only the dots' rectangles. The tests do not exercise either yet. Since the driver now passes the rectangle on, a wrong contract would quietly change the inner-dot lists in real analyses.

The contract the header states is this: inside the rewritten area, a word carries either no number, or one this detection gave. A dot's number appears only inside its `Outrect` or inside the extent of words it took over (`labels_`), and `RemoveSmallDots` and `AbsorbDot` keep that true. I check it directly in `ExpectSameInnerDots`. I build a `dotindex::Table` from the list, walk every word of the rewritten rectangle and count words that lie outside both rectangles of their dot, expecting zero. I could compare only the lists of the rectangle search and the plain search. But a direct count tells me whether a failure comes from the detection breaking the contract or from the search misusing it, and it catches breaches that happen to leave the lists unchanged on a given frame.

`ExpectSameSearch` gets an optional rewritten rectangle. When given, it forgets the search, runs `MarkInnerDotsOpen` with it and compares against the plain lists under its own message. `ExpectSameInnerDots` gains three things. A `reset` flag lets stale words survive outside the frame. Gap widths go through to `FindDots`, because the surface mode joins runs across white and dark gaps and that merging is where taking over words matters most. It also requests the rewritten area.

Since the helper no longer resets at its end, each test that uses it calls `ResetAnalysis` itself when it finishes. Otherwise a later test might inherit a dirty map.

The edge cases decide the new tests. The rewritten rectangle is inset from the scanned one: one word on the left and top, two on the right and three at the bottom. So the border words are exactly where the rectangle search must still read the map. One new test fills about one in three of the outermost words of the map with random numbers from 2 to 901, mixed with every combination of bright and dark edge bits. Those numbers overlap the numbers the new dots receive, which is the trap: a search that trusted its rectangles there would mistake old words for inner edges. Then a 300 by 200 frame of nested discs runs over the words the full frame left behind, without a reset. That covers a smaller scan over a map that is stale well inside the first frame's area.

The random-words test builds dots by hand, not by detection, so no rewritten area exists for it. To check the rectangle search against it anyway, I make the map satisfy the contract. For every word outside its owner's `Outrect`, I grow that dot's `labels_` to cover it, starting from a single word when the extent is still empty (Right below Left). Then I pass the whole map as the rewritten rectangle. That exercises the search's handling of taken-over extents, including the case where the first edge word is not known, over arbitrary shapes that detection alone would rarely produce.